The blend emitters in the span compiler carry a lot of near-duplicate code. BlendAdd, BlendSub, BlendReverseSub and the colour part of BlendAddColor each have their own wrapper that only differs in which mode constant it passes to the MMX or scalar path. SrcAlphaAdd and SrcAlphaSub are two copies of one loop with a different final step. Packing two colour components into one dword is spelled out by hand in several places. I want this folded together so a fix lands once, while the generated code for every mode stays exactly as it is.

Today EmitBlend dispatches BlendAdd, BlendSub and BlendReverseSub to three wrappers: EmitBlendAdd, EmitBlendSub and EmitBlendSubReverse. Each one checks UseMMX and calls either EmitMMXWords or EmitAddOrSubChannels with a hard-coded mode. EmitBlendAddColor inlines the same if/else with BlendAddColor, masking channels to ChannelsRGB for the scalar path. Before, EmitMMXWords got BlendAddColor and the scalar path got ChannelsRGB, so that behaviour should carry over. EmitBlendSrcAlphaAdd and EmitBlendSrcAlphaSub share the whole loop: load alpha into r8d, multiply each component by it, shift right by 8, load op2's component. They differ only at the end. Add does add(ecx, edx) and indexes AddTable by rcx. Sub does sub(rdx, rcx) and indexes SubTable + 255 by rdx.

Nothing is broken. The cost is maintenance: three identical wrappers, and a copied loop that could drift. The mode value is already threaded through EmitMMXWords and EmitAddOrSubChannels, so the wrappers add nothing. I'll replace them with one EmitBlendSaturating that takes the mode and forwards it. EmitBlend lets the three case labels fall through to it. EmitBlendAddColor calls it with BlendAddColor and the RGB-masked channels. Its separate alpha copy from op2 stays after the call, unchanged.

For the alpha-weighted pair I'll merge into EmitBlendSrcAlphaAddOrSub with a bool subtract. EmitBlend passes mode == BlendSrcAlphaSub. I could have passed the mode byte instead, but only two values make sense there. A bool keeps the body from needing a default case. Inside, the branch picks between the two tails exactly as they were today. That keeps the register choice intact: sub on rdx, indexing with rdx into SubTable + 255. Subtraction can go negative, which is why that +255 base matters. Add indexes AddTable by rcx. Both tails end in the same SetComponent.

The repeated "load component, load next into edx, shift 16, or" sequence appears once in EmitBlendSrcAlpha and twice in EmitBlendAlphaMix. I'll pull it into LoadComponentPair(reg, color, first), with edx as a fixed scratch. In AlphaMix the second pair loads into eax while ecx still holds the weighted first pair. That is fine, since the helper only touches reg and edx. Still, the helper must never be called with reg == edx. The current callers use ecx and eax, so that holds, and a comment should note the clobber.

The header needs matching edits. Drop the five old declarations, declare EmitBlendSaturating and EmitBlendSrcAlphaAddOrSub, and add LoadComponentPair. Nearby work also factors pixel loading and channel-to-byte extraction into helpers, in the same spirit. Any other callers of the removed emitters would need a look, though probably the dispatch in EmitBlend is the only one.

Tests should pin behaviour per mode rather than code shape. For each of Add, Sub, ReverseSub, AddColor, SrcAlphaAdd and SrcAlphaSub, they should check saturation at both ends. That means sums above 255 clamp and differences below 0 clamp, on both the MMX and non-MMX paths. AddColor must keep op2's alpha when result differs from op2. AlphaMix and SrcAlpha should still produce identical paired results when both components of a pair are enabled, and when only one is.